The Zentar window is a function-local static, so it is destroyed during static teardown at program exit, possibly after the window system it depends on has already shut down. The form should stay alive for the whole process, and exit should not tear it down late.

Today TheZentarForm holds a static ZentarForm by value. Its destructor therefore runs among the static destructors at exit, in an order relative to other subsystems that I do not control. The window system may already be gone by then, so the form's teardown can touch dead state. Windows live for the whole process anyway, so destroying the form buys nothing. I will allocate it once with new into a static pointer and return a reference, leaking it on purpose, and add a comment saying why. The first call still constructs it lazily, and the function-local static keeps initialization thread-safe. The Tamblo form gets the same treatment, so the two games stay alike.

While I am here, the registered flag in the anonymous namespace exists only to run Register at load time and is never read. I will mark it [[maybe_unused]] so unused-variable warnings stay quiet. The registration still runs, so the launcher still lists this window as game 1. Tests should show that repeated calls return the same object and that a full program run exits cleanly, without a crash in teardown.